The main window's public API mixes naming styles. Menu handling and the link and sequencer calls use capitalised names, while nearby calls such as autoMonitorClicked, dialogHost or profile are lower camel case. Constants and namespaces are inconsistent as well. The test suites copy this mix, and a naming check would flag the parameter lambdas in the test suites. I want the menu entry point and the related link and sequencer calls to follow the project's lower-camel-case convention. The tests should use the new names, and every test should behave exactly as it does now.

Right now this test file drives the window through `b.window.MenuClick(...)` everywhere. That covers the load sequence, the device-selection cases, the parameterised profile test and the sub-form tests. Most other calls on the window, like `autoMonitorClicked`, `dialogHost`, `registers`, `profile` and `link().awaitingReply`, are already lower camel case. So `MenuClick` stands out, and so do `sequencer().Start` and `link().OpenPort`, which other suites call. The production code has the same split. The controls builder uses upper-case constant names like `NAMES` and `PER_ROW`, a `SubForm::` qualifier and an `ApplicationNoteNames()` call, next to `kApplicationNoteCount`, which already uses the k-prefix style.

I'm renaming rather than adding wrappers. Keeping a capitalised alias beside a lower-case one would leave two spellings of the same entry point and keep the inconsistency alive. Every caller is inside this project: the gtest suites, the shared fixture and the PTY-backed Qt test. So I can update them all in one step and leave no shim.

In this file the work is mechanical. Every `MenuClick` becomes `menuClick`. The arguments stay the same, including `MenuId::READTIME`, the loop over `FUNCTION_ITEMS`, `MenuId::CONNECT`, `MenuId::mINT` and the model ids. The parameter-name generator for `DeviceClick` takes a lambda argument called `info`. I'm renaming it to `testInfo`, and the `Command` suite gets the same treatment. The likely reason is that a naming or shadowing check objects to the short name next to gtest's own test-info machinery. The generated test names come from `param.name` either way, so "X1205", "X1208" and the rest stay the same. Filters and reports that use those names keep working.

Some names I'm leaving alone in this file: `Form_Load`, `Form_Unload`, `OpenSubForm`, and the profile fields such as `Is1208Family` and `HasINT`. They probably need their own pass. Folding them in here would make the change harder to review, and the field names appear in many assertions. Before I finish, I still need to check that nothing else in the project calls `MenuClick`, `Start` or `OpenPort` by the old spelling. That includes the Qt front end, which probably connects menu actions to the window. I also need to check that the `sub_form` namespace and `applicationNoteNames` are renamed wherever they are declared.

In the controls builder, the loop now runs over `std::size_t` up to `links.size()` instead of `int` up to `kApplicationNoteCount`, and `kPerRow` becomes a `std::size_t`. The comparison `i < kPerRow` and the index `i % kPerRow` keep their meaning. The first five links still get the first-row top of 5280, the rest get 5520, and the lefts still cycle through the same five values. Switching to an unsigned type also avoids sign-comparison warnings against the array size.

These tests are the safety net, and their expectations shouldn't change. The key ones are:
- Before any device is chosen, only the connect and about menus open anything, and no bytes are written to the port.
- `OpenSubForm` reports 17 after the about menu and 0 after connect.
- Switching back to X1226 shows all nine note links, with "AN87" last.
- Clicking the same model twice leaves the snapshot unchanged.
- The port dialog reloads with the port currently in use.

If all of these and the interleaving and command suites pass unchanged under the new names, the rename has not changed any behaviour.